The end-to-end test of the kinematic-diagram window only ever opens the vice (Etau). Two more mechanisms now ship, a clamp (SerreJoint) and a piston pump (PompePiston). Nothing checks that a pupil can open their diagram files, place symbols, draw a link and save the picture without an unexpected dialog. The same walk-through should run for every shipped mechanism. Each should leave its own screenshot in the build folder, so a regression in one mechanism's content shows up and can be inspected.

Today the test slot etau_livre hard-codes the vice. It skips unless Etau.sch and the blank vide.bmp are present, and it opens Etau.sch through OuvrirSCH. It checks that no scripted dialog text appears, then drives the window: it drags a symbol, draws a link in a class colour and saves through MenuEnregistrerClick. At the end it writes a grab as "schema_etau". None of that walk-through depends on the vice except the file name and the screenshot name.

Rather than copy the slot three times, I'll turn it into a Qt data-driven test. A _data slot adds a "mecanisme" column with rows Etau, SerreJoint and PompePiston. The slot fetches the value, builds the .sch path from it and names the capture "schema_" plus the lowercased name. Each row then passes or fails on its own, and adding a later mechanism costs one line. The other content tests are being moved to per-mechanism rows the same way, so this keeps them consistent. The first comment line has to stop saying "the vice".

The skip check now looks for the row's own .sch, so a build folder missing one mechanism's file skips that row only. The symbol drag and link drawing use fixed positions, and I still need to check that those spots make sense on the clamp's and pump's drawings, not just the vice's. The empty-dialog comparison is the key thing pinned per mechanism. So are the saved bitmap reloading non-null and a distinct screenshot name per row, so the three captures don't overwrite each other.